Stored covers are built in two places that duplicate the same field setup. Building the on-disk preview location is also written out by hand at each call site, with size and checksum computed inline. That is easy to get wrong or let drift apart. Consolidate this so every stored cover and preview location is built one consistent way.

Today the two `Cover::stored` overloads each allocate a `Data`, copy identity, facts, previewIsWhole and file, and differ only in whether they set `place.preview` from a held byte array or `place.stored` from a `StoredPreview`. If a field is later added to `Data`, one overload can be updated and the other forgotten. I'll route both through one private helper that takes both the held bytes and the stored location. Each public overload passes an empty value for the one it doesn't use. The helper assigns `place` whole rather than field by field, so each cover starts from a known state. Keeping the public overloads means callers don't change.

The same duplication exists where `StoredPreview` values are built. Both the reader path in `readPicture` and the writer path in `writeFile` spell out size and `PreviewFile::checkOf(preview)` inline. A small named constructor taking file, offset and the preview bytes removes that. The offsets stay as the callers compute them. A test should check that held and stored covers still return the same preview, facts and file as before.